Several test files go past the project's line-length limit and disagree on brace placement, include order and comment alignment, so running the formatter over them produces noise. Reformat the test sources to the project's clang-format style without changing what any test checks, so later diffs stay clean.

In this test file two calls do not match the configured style: the QFile::copy of the golden schedules archive in ReadsTheGoldenArchiveAndRewritesOnlyWhatItChanges, and the JobArchive::update call in DamagedArchiveIsLeftAlone that takes an inline lambda. The other test sources have the same kind of drift: one-line function bodies, long initializer lists kept on a few lines, includes out of alphabetical order and misaligned trailing comments. The fix is to apply the configured style rather than hand-wrap each line, so that the next formatting run agrees with the files.

I only rewrap. The arguments, the string literals and the lambda bodies stay the same. The lambda argument wraps a little oddly after the opening parenthesis, but that is how the formatter lays it out, so I keep it. I change no includes in this file. No new test is needed. The suite should still build and pass unchanged, and a formatter check over the tests should then report nothing.